The dialogs and menus reach the screens and gameplay they do not know through a set of global function hooks that the shell fills in at start-up and has to clear again at shutdown. Screens are found by string name, and transitions are built from bare numbers. Services are created whenever they are first looked up, yet they are deleted in a hand-kept list that does not mirror how they came up. I want screens addressed by a checked name. A screen should learn how it was reached. Services should start in a fixed order and stop in exactly the reverse one.

Right now `installScreenLinks` assigns five static `std::function`s on `ScreenLinks`, and `PlayScreenAccess::installLinks` adds more. `deleteSingletons` then has to call `ScreenLinks::reset` and `clearLinks` before anything is torn down. The most telling hook is `prepareNameTarget`. The shell receives an int code and a window, dynamic-casts the window to `LevelSelect` or `EnduranceMenu`, and pokes at its internals, mapping code 0 to mode 1 and anything else to mode 0. The shell knows far too much about those screens. Every new path into a screen means yet another hook.

The second problem is lookup and lifetime. Screens are found with `manager->getChild("logoscreens")` or `"gamewindow"`. Other files use `Frontend::findScreen("mainmenu")` and friends, so a typo only shows up at run time as a null. `LevelProgress::instance()` gets called at start-up purely to force it into being, and everything else appears lazily. Teardown deletes Profiles, Options, Cheats, MedalTimes and LevelProgress, then the gameplay's own singletons, then Music, IntroLoop, SoundEffect and TSoundHelper, and finally the manager. That order is not the reverse of any creation order I can point to, so a service that touches another in its destructor is a latent hazard.

My plan is a navigation service. It looks screens up by an enumerated `Screen` value, and it offers a `goToScreen` that applies the incoming transition and activates the target. Screens get an `arrive(Arrival)` hook that carries where they came from, a mode and a level file, so each screen decides what to do with it. I am choosing this over keeping the hooks with better names, because the dynamic-cast dispatch belongs inside the screens themselves. The code-to-mode mapping then moves to whoever builds the arrival. `makeTransition` will take named `WGUI::Transition` constants in a single argument order: type, second type, angle, seconds. The old numeric calls reorder their arguments, so I must translate each one carefully. For example, the old 8 with a 9 as its fourth argument becomes a slide-in paired with an opacity-in, at 90 and 0.3.

For lifetime, I will add explicit game-service start-up and shut-down calls. The order becomes the manager, then the game services, then `PlayScreenAccess::createSingletons`, and teardown runs the exact reverse. The Cheats listener is still set after the services exist, and it is still cleared first in `deleteSingletons`.

Some edge cases need care. `save()` used to guard `getChild` with `Manager::hasInstance()`, and the old `screens::find` returned null without a manager. The new screen lookup has to keep that behaviour, or saving during a broken start-up will crash. The logo screen lookup is already null-checked. The remaining hooks, `makeNameButton`, `comicPages`, `kindLook` and `kindNeedImages`, lose their installer here, so their callers in the dialogs still need a look. Those callers probably need to go to `PlayScreenAccess` or the name button directly. Every `Frontend::findScreen`/`makeTransition` use elsewhere must move over too, including `screens::totals`/`give`, `LevelSelect`, `EnduranceMenu` and `MainMenu`.

Tests should pin down several behaviours. Services must come up before the gameplay singletons and be deleted in reverse, with the manager last. Screen lookup must return null when there is no manager. An arrival from the name-entry screen must set the level-select mode and recalculate its buttons, and the endurance menu must recalculate on arrivals from both name entry and victory. Each translated transition must produce the same type, second type, angle and duration as before.